The filing bench replays only one archive with the scorer's built-in settings. To calibrate the new word-novelty and margin options, I have to edit and rebuild for every trial, and I can't see whether a setting holds up beyond one seed. I want to pass candidate option values and a new-subject threshold at run time and get a summary per seed.

Today main picks a seed from argv[1] (default kArchiveSeed) and a household count from argv[2], builds one archive and reports on it. The scorer now has several knobs to tune: noveltyWeight, marginSpan, marginFloor, the word curve (wordLow, wordSpan, wordCeiling), the subjectIdf toggle, and newSubjectBelow, whose default is moving to 0.40. Tuning these against a single archive risks overfitting. I'll read an environment variable rather than more positional arguments, so the normal bench output and its argv stay unchanged.

When the variable is set, I start from a default-constructed ScorerOptions and sscanf the values in a fixed order. The threshold starts from o.newSubjectBelow, and a trailing integer switches subjectIdf. Fields that are left out keep their defaults, because sscanf stops at the first missing one. Next I replay kArchiveSeed and seeds 1 to 4 with Method::kScorer, printing one Row per seed from Summarise at that threshold, and return early. The usage comment lists only seven fields, leaving out subjectIdf. A quick check: setting the variable to the defaults should reproduce the scorer's normal summary for the default seed.